The double-to-int pixel conversion is written out twice, as identical file-local helpers in the sketch drawing code and in the stud layout drawing code. Each copy maps NaN to zero, truncates toward zero and clamps to the int range. If one copy is fixed or tuned later and the other is not, the drawings can start rounding or guarding coordinates differently. I want a single shared conversion that both places use, so pixel coordinates behave the same everywhere and only one definition needs maintaining. What ends up on screen must not change.

In the sketch file, `pixel(double)` sits in an anonymous namespace. It returns 0 for NaN, clamps to ±`std::numeric_limits<int>::max()`, then casts, which truncates toward zero. The rolled sketch uses it for `Y0`, `X_u`, `X_l` and inside the `P` lambda that builds the 21-point outline. The welded sketch uses it for its polygon points. The stud layout file has a word-for-word copy behind its `x_of` lambda. The only thing wrong is the duplication: two private helpers that must stay in step by hand.

I'll move the function into a shared place as `to_pixel`, declared in the sketches header so the layout file can include "ui/sketches.h" and call it. I'm not moving it to a generic utility header, because both callers are drawing code and the sketches header is already the natural home. A longer name also reads better as a public function than the short `pixel`. Behaviour must match the old helper exactly: NaN goes to 0, values are clamped before the cast so there is no undefined overflow, and truncation is toward zero, not rounding. Infinities clamp to the int limits. Negative values truncate upward, so -0.7 gives 0; a test should pin this down along with NaN.

Once the helpers are gone, neither file uses `<limits>` directly, so that include can go from both. `<cmath>` has to stay because `std::isfinite` and `std::trunc` are still used. I'll also check whether `<algorithm>` is still needed; the sketch file uses `std::min` with an initializer list, so it stays there. The shared definition brings its own `<limits>`, `<cmath>` and `<algorithm>` includes wherever it is defined.

A unit test on `to_pixel` should cover NaN → 0, +∞ and huge values → INT_MAX, −∞ → −INT_MAX (the clamp is symmetric, so not INT_MIN), 2.9 → 2 and −2.9 → −2. Existing sketch rendering tests, if there are any, should produce identical output.